The batch dialog has no way to say what a run should do with output files that already exist in the target folder. The settings code only notes that the choice will be remembered "once the dialog offers it". Users want to pick among replacing existing files, skipping them, replacing only older ones, or keeping both with numbering. The choice should be locked while a run is going, and it should be remembered across sessions like the auto-close box. Skipped pictures should be counted.

I am adding a test to the batch dialog tests. It checks that the drop-down's selection really reaches the runner and is not just a widget on screen. The dialog gets a combo box named "existingOutputChoice" whose accessible name is "已有的输出文件". Its items come from a table that pairs each ExistingOutput mode with its Chinese label, and the default is "替换已有文件". In outputFolderReady the dialog passes existingOutput() to runner_.start. setRunningButtons disables the combo box while a run is going. The failures button moves to the right so the combo box has room. The remembered-settings code stores the mode under "batch/existingOutput" by its command-line name, and any unknown name reads back as Replace. I assume parseExistingOutput and existingOutputName already exist beside the runner's mode handling, but that needs a look.

The test writes "made before" into out/0.png and prepares a job with two sources. It then checks the combo box's accessible name and its default text, picks "跳过已有文件", and asserts that existingOutput() returns Skip. It turns off auto-close so the dialog stays open, then starts the run. The box must be disabled while running and enabled again once the status reads "处理完成。". Several results pin down the outcome. 0.png keeps its old bytes. 1.png is written. skippedCount() is 1, which makes the new outcome counter observable. The folder holds exactly 2 files, so nothing numbered or extra appears. The main window test separately covers persistence, with index 2 restoring as Newer.